Saving and loading energy-shift maps (.emp) has several faults. A standard edge below the crystal's lowest energy (hc/2d, 1977 eV for Si(111)) is accepted. Every angle then becomes the −1 marker, and the map reads back as shifts of about a hundred keV. A save with no shift map writes a file the reader rejects. The header and rows follow the image size or the window's geometry instead of the map. Loading a map into an analysis slot overwrites the window's calibration geometry. A disk that fills mid-save must leave the previous good file in place and name the failure. Each of these should be fixed.

At present `braggDegrees` returns −1 whenever kHc/(2·d·e) exceeds 1 in magnitude, and that −1 is also the file's marker for "no angle". `saveEMap` only checks that the edge energy e0 and the spacing d are finite and positive. An edge below the crystal's reach therefore passes, and the standard's own angle becomes the marker. Every pixel's angle then means nothing, and the loader turns them into shifts of some hundred keV. `headerFault` on the reading side has the same gap: it accepts any positive edge. So the "can this crystal reach this energy" test has to become one shared predicate. The writer refuses such a file before opening anything. The reader refuses it with a message that states the edge and the lowest reach, for example "edge energy 1500 eV is below the crystal's reach of 1977." followed by the reach's decimals and "eV". This applies whether the edge comes from the file or from the panel.

The second refusal is a save with no map. The reader does not accept a 0 × 0 header, so writing one only leaves a file that can never be loaded. I'll collect the reasons (no map, non-positive edge or spacing, unreachable edge) into one refusal string. It is logged as "Energy map not written: <reason> : <name>". The existing "no standard" message still carries "(0 eV)". A refused save must leave the folder holding nothing new, and the existing test's file count already checks that.

The third fault is geometry. The header's width, height, bin half sizes and area, and the number and length of the data rows, should come from the map being written, `eShiftMap.cond`. They should not come from `imgWidth`/`imgHeight` or from `calibCond`, which describe whatever stack or calibration is open now. I'll pin this down with a 4 × 3 map whose bins differ from a 64 × 64 `calibCond` and a 2 × 2 image. The header lines must read 4, 3, 1, 0, 0, 3, 0, 2. There must be three rows with four values each, and reading the file back must return every value without a "run out!" warning. Because of this, the old small-map test can no longer produce its file by saving with imgWidth −1 and a bare map. It should write the header itself and test only the loader.

Loading is the mirror case. When the analysis panel loads a map into slot 1 through the window, the file's geometry belongs to `eShiftMap1.cond`. The window's `calibCond` should stay as it was. Today the test expects `calibCond.x1` to become 3 and `halfWidth` 0. After the fix they stay 2 and 1. Loading into the window's own map still adopts the file's half width, and the round-trip test checks that.

For failed writes I'll drop the direct `QSaveFile` use in favour of the project's checked-file helper, which the picture-saving tests also rely on. A write cut short by a full disk must then be reported once as `Can't write "<absolute name>"`. The old file must stay byte for byte, and no temporary file may remain. The test makes a map of about 27 kB, saves it, and then saves a negated map in a child process with a 20000-byte file size limit. Whether the limit actually bites during the last flush, and not earlier, still needs a look against the helper's buffering.

Edge cases to keep in mind are an infinite edge and a missing crystal, both of which already refuse with the generic prefix. Another is an unwritable folder, which must still say "Can not open". The reach value in the messages should be formatted the same way on both sides, so the tests can match the shared prefix.